The inverse kinematics spends too long trying candidate poses. Every candidate builds a rigid motion for each joint, including joints asked to stay where they already are, such as the shoulder it keeps. On the MinGW build each of those pays for a full cosine and sine on the x87 unit. The per-joint motion code also sits where the solver cannot make good use of it. I want candidate evaluation to be cheaper while producing bit-for-bit the same link positions. A zero turn should still behave exactly as a zero turn does now.

Today `CRigidMotion::Rotation` normalises the axis direction into `m_unit`, converts degrees to radians, and always calls `std::cos` and `std::sin`. The same file also holds the Rodrigues `Turn` helper and `ApplyToPoint`/`ApplyToVector`. When the solver keeps a joint at its current value, the mover delta for a rotary joint is `currentValue - value`, which is zero. That zero still goes through both library calls, and the solver builds motions like this over and over. I want the moving of chains pulled out of `CKineticAlgorithm` into a shared mover that both it and `CKAaux` include. So the point and vector application code leaves this file; it probably belongs next to the mover, or inline in the header where the hot loop can see it. I still need to check where the declarations end up so the header and callers agree.

The cheap fix is a guard on `rad == 0.0`. It sets `m_cos` to exactly 1.0 and `m_sin` to `rad` itself. That comparison is true for both +0 and -0, and returning `rad` keeps the sign, matching what `sin` gives for a signed zero. The stored values are therefore identical to the library's, not just close. I prefer this to testing `degrees` or adding a separate identity path. It changes nothing about how the rest of the motion, including any identity or rotates flags, is set up. Any nonzero angle, a NaN or an infinity fails the comparison and takes the library path as before.

A test should build a rotation with 0 and with -0 degrees and check that cos and sin come out bitwise as 1 and as zeros of the matching sign. It should also check that a nonzero angle gives the same values as before. Finally, moving a chain by a zero rotary delta and by a normal delta should give the same link points as the old mover did, both through `MoveJoint` and through the solver's pose check.